A freshly mapped transposition table has no pages backed by the system, so the first timed search stalls on a page fault each time it touches new memory. That costs real clock time in the first moves. The pages should be backed while the interface waits, before any clock starts, without losing any entry the table already holds.

Today mapTable maps the table and gives the kernel large-page advice, but nothing touches the memory until the search writes to it. clearTranspositionTable only walks blocks recorded in WrittenBlocks, so it never backs unwritten pages either. The cost therefore lands inside the first think, while the clock runs. I want an idempotent prepare step that runs where interfaces already wait: before "readyok", before the features end, at bench start-up, and in think for the console. A tableBacked flag is reset in mapTable, so only the first call after a mapping does the work. I use MADV_POPULATE_WRITE where the kernel has it. Otherwise I rewrite the first word of each TT_CLEAR_BLOCK_BYTES step with its own value, which backs the page without changing its contents. Zeroing would also back the pages, but it would throw away stored entries.

Nothing may search while this runs. The test stores entries at several keys, including ones near block edges like 4095 and 4096, in a half-size table. It then prepares the table and checks that every value and move still probes back unchanged. Afterwards it restores the default size.